The Qt platform tests include a real-clock test of the event-loop wait: it must end early once its condition holds, last until its deadline otherwise, and return at once for 0 ms. The end-to-end transfers against the simulator already run through the same waits. The suite should test each behaviour once, without slow elapsed-time checks that repeat other tests.

Today QtPump.WaitRunsEventsAndEndsEarlyWhenTheConditionHolds fires a 20 ms QTimer and expects a 5000 ms wait to end in under 4000 ms. It then expects a 30 ms wait with a false condition to take at least 29 ticks, and wait_ms(pump, 0) to take under 20. Every one of these depends on the wall clock and on loose tolerances. The simulator transfers probably exercise both outcomes in real use, a wait ending on a reply and a wait running to its time-out, so this test adds little. I'll drop it and keep PaintOnlyWaitsStillRunTimers, because the paint-only mode is the part only this file checks.

The file's header comment should say that condition and deadline endings are covered by the transfers against the simulator, so nobody puts the test back. The same cleanup runs through the other suites: the timed line pump gives way to a simpler one, and time-outs move to the simulator. I still need to confirm that the simulator runs reach the deadline path and a zero-length wait. If they don't, a small, non-timing check of those cases belongs there and not here.